The execution-record store of the interpreter sits in the middle of its per-step state. It separates fields the run loop touches on every statement, such as the current step list and the gosub stack. Please move it out of that group so the hot state stays compact, with no change in behaviour.

Today `statementRecords` is declared between `mainSteps` and `currentSteps`. The run loop reads `currentSteps`, `gosubStack` and `gosubTop` constantly. A `RecordStore` is probably a sizeable container header, so it pushes those fields apart. The store itself is only reached through pointers the steps already hold, so its position inside `Interpreter` does not matter for access. I will move it to the end of the struct, after `maxTextBytes`, and expand the comment to say the steps point at it. I will not split it into a separate allocation, because that adds an indirection and an ownership question for no gain.

Moving a member changes construction and destruction order. It is now built last and destroyed first, before `mainSteps` as before, but also before every other member. I still need to check that no destructor of a later member dereferences the records, and that constructor initializer lists do not trigger reorder warnings. Existing interpreter tests should pass unchanged, including runs with gosub and procedure calls.